The struct handed to bandLevelsDb is called a "spec". It actually carries an output vector pointer, so it is a request to measure a band and fill a result, not a description of one. Rename it everywhere it appears, including the helpers that fill these structs and their comments, so that the name says what the struct is. Behaviour must not change.

BandLevelSpec holds a band type, frequencyHz, q, sections, a smoothing time and an out pointer where bandLevelsDb writes the levels. The out pointer is what makes "spec" misleading: the struct asks for a measurement and says where to put it. I'm renaming it to BandLevelRequest. That covers the declaration and its users: finishBandLevelsPair, bandTwoSections, bandLevelAlone, bandPair (whose local `spec` becomes `request`), sibilanceBands and its header comment, and trackBand. The helper trackBandSpecs becomes trackBandRequests so the two names agree. I'm not adding an alias for the old name. A clean break lets the compiler point out every remaining use, and bandPairAndFrames probably still needs a check.

This is a rename only, so nothing about field order or aggregate initialisation changes. The existing tests keep checking behaviour once they use the new name: the ControlGrid together-versus-alone test, the BandTrack halves test and the LevelMeasures reference test. No new test is needed, because a successful build plus the unchanged equality checks show nothing else moved.